The tool can overwrite a block device with --device, but it offers no way to see which whole drives are present, what they are (size, model, serial) or what is using them before choosing one to erase. It also has no way to finish a whole-drive erase with the drive's own zeroing or discard of every block, and flash drives can keep data the overwrite never reaches. The tool should list drives without erasing anything, optionally as JSON, and let a whole-drive erase end with a zero or discard step.

Right now option parsing knows two modes. One takes PATHs, with --device allowing a block device. The other is --free-space FOLDER. CheckCombination rejects --free-space when it is mixed with erase flags, and otherwise demands a PATH. The usage text gives only those two forms. Nothing lets a user look at drives first, and there is no step after the passes for a whole drive.

I'm adding --list-drives as a third mode. It is a flag on Options, and main dispatches on it after the dry-run check. It must not need a PATH, so its branch in CheckCombination sits before the "PATH is required" check. It refuses PATHs, --device, --dry-run, --keep, --segment, --verify and both report options, because listing changes nothing and those flags would mean nothing with it. --json stays allowed, and the usage text gains a third line for this form. I'm also adding --finish zero|discard, checked with CLI::IsMember. It only makes sense for whole drives, so without --device it is a usage error. That check sits outside the mode branches, so it also catches --free-space and --list-drives runs. The erase code probably still has to refuse --finish on a partition or other block device at run time, since the parser cannot tell what a PATH names.

Tests should cover these cases. --list-drives with a PATH, with --device or with --report fails with the new message. --list-drives --json is accepted. --finish without --device fails. --finish with a value outside zero and discard is rejected by CLI11. --free-space still works alone.